The directory tree model and its Windows backend carry leftovers that no caller needs. There is a one-line volume-serial wrapper, a second copy of each find result, and a sort routine that copies every folder entry into a private wrapper and back out again. The wanted outcome is the same tree behaviour with less indirection, so the code is easier to read and change.

In the model, `VolumeSerial` only forwards to `ReadSerial(letter, nullptr)`, and `MediumChanged` is its caller here. I'll inline the call and drop the declaration from the header. Other callers still need a check. `ReadFolder` currently builds a local `TKeyed` vector that pairs `FSystem.SortKey(rec.Name)` with a `TFoundDir`. It stable-sorts that by key, then moves each `Dir` into a second vector and returns it. The key exists only for that sort. I'll give `TFoundDir` a `Key` member so the search callback pushes name, Data, Attr and key straight into one vector, sort it in place with `std::stable_sort` on `Key`, and return it. That removes the wrapper type and the extra reserve-and-move pass.

The other option is to keep a parallel key vector and an index permutation. It is more code for no gain, and the extra string per entry is small. Keeping `stable_sort` matters: names whose keys compare equal must keep the order the search returned them in. `TFoundDir` gains a field, so every aggregate initialisation of it elsewhere probably needs a look. Its field comments move into the struct comment. A test should feed mixed-case names, including ones with equal keys, and check that the returned order and Data pointers match what the old two-vector sort produced. `MediumChanged` should still compare the fresh serial against `RecordedSerial`.